When built with GCC 12, the Kafka writer's queued operations misbehave. Looking up a consumer group's state and resetting a group's offsets both hand work to the writer's job queue and await the result. The awaited job object appears to be destroyed twice, which can corrupt memory or crash. These calls need to run correctly under GCC 12, with their behaviour on other compilers unchanged.

Right now `groupState` writes `co_return co_await m_queue->run(...)` and `resetOffsets` writes `co_await m_queue->run(...)`, so the awaitable that `run` returns is a temporary inside the co_await expression. GCC 12 has a code-generation bug with temporaries in a co_await expression: it destroys them twice. The lambda captures `state` (a copy of `m_state`), moved QStrings and a QMap. A second destruction of those captures, or of whatever holds the job, is probably where the harm comes from. The cleanest workaround is to bind the result of `run` to a local, `job`, and then await that local. The local's lifetime is then ordinary and is destroyed exactly once, at coroutine end. I don't want to touch the queue type or add a wrapper, because the bug is in the compiler's handling of the expression, not in our types.

The same pattern appears in the client's `page`, `groups`, `describe`, `committed`, `topics` and the writer's `produce`, so each of those gets the same treatment and the same one-line comment explaining why the temporary is named. `offsets` and `watermarks` probably follow the same form and still need a look. A test built with GCC 12 should call `groupState` and `resetOffsets` repeatedly, ideally under a sanitizer, and pin down that nothing is freed twice and that results and errors still propagate.